Saving a document as HZ silently damages some characters. Private-use characters that GBK puts in its row FE (U+E468 to U+E4C5) are written in a form that HZ misreads when the file is loaded again. They should be treated like any other character HZ cannot hold: the user is asked about them, and they are written as "?".

HzWriter takes each character's two-byte GBK form from the same table ICU's HZ decoder uses. It accepts the pair when both bytes lie in 0xA1 to 0xFE, then writes them inside "~{" with 0x80 taken off each byte. For GBK row FE, that subtraction gives a row byte of 0x7E, which is "~". On load, HZ reads "~" as the start of an escape, not as the first byte of a character. So those characters neither come back as themselves nor get counted as ones the encoding cannot hold. They probably turn into something else.

The fix is to narrow the lead-byte check to 0xA1 to 0xFD and leave the trail-byte range at 0xA1 to 0xFE. A trail byte of 0x7E is safe because HZ does not treat a second byte as an escape. Rows 0x21 to 0x7D stay valid. Any row-FE character then falls into the path for characters that cannot be written. I'll also update the class comment to explain the bound. A test should save every code point in each encoding and check that each one either comes back unchanged or is counted as unwritable. HZ row FE is the case it pins down here.